The tracking-error test in the solver tests is long-winded and its reference answer is shaky. It builds instrument labels by hand, computes the "exact" optimum by solving the bordered system [2DᵀD 1; 1ᵀ 0] with LU, and maps the solver's weights back to label order with a loop of its own, although a helper for that already lives further down the file. The reference optimum should come from a better-conditioned computation, because the test compares the solver against it to within a relative 1e-6. The test should also be short enough to read at a glance.

Today the test TrackingErrorReachesTheOptimumRelativeToItsSize builds a ReturnTable by pushing "S0", "S1", … into columns and resizing values. It fills the benchmark b row by row, then assembles an (n+1)×(n+1) KKT matrix whose top-left block is 2·DᵀD, borders it with ones, and solves it with LU to get the interior optimum. After calling min_tracking_error_optimize it loops over df.columns to pull each weight out of the map. The file already has a labelled() helper that does the same label loop for a matrix, and weights_in_label_order sits in a later anonymous namespace, so the same logic is written twice.

What concerns me most is the reference value. Forming DᵀD squares the condition number of the returns matrix, and the bordered system is indefinite, so plain LU on it is not the most robust way to get the budget-constrained least-squares solution. The assertion is that the solver's objective is below optimum·(1 + 1e-6), so any error in "exact" feeds straight into a tight tolerance. The optimum is known to be interior, so the only active constraint is the budget. I can remove it by substitution: the last weight is 1 − Σ of the others. Then b − D·x becomes (b − d_last) − (D_first − d_last·1ᵀ)·x_first. That is an ordinary least-squares problem in n − 1 unknowns. colPivHouseholderQr solves it without forming normal equations, and exact[n−1] is recovered from the budget. The ASSERT_GT on minCoeff still guards the interior assumption, and the check that bᵀb exceeds 500 times the optimum stays.

For the plumbing, I want a small labels(n) function that returns the "S"+index names. Then labelled() becomes a one-liner over it, and the ReturnTable can be brace-initialised with labels(n) and a T×n Matrix. I move weights_in_label_order up into the first anonymous namespace so this earlier test can use it, and I delete the later copy so the name is defined only once. The later tests that already call it keep working, since they come after the new definition.

b becomes df.values·target plus a NullaryExpr of noise draws. As far as I can tell the noise is still drawn after all returns and once per day in order, so the random stream should probably line up with before. The test does not depend on exact values, only on the assertions, so a different draw order would not break it anyway.

One edge case is the at() lookup in weights_in_label_order. It throws if the solver omits a label, which is the right outcome for a test: a missing instrument should fail loudly rather than read as zero. The substitution also needs n ≥ 2, which holds with n = 20. Using the last column as the eliminated one is arbitrary but harmless, because the assertion covers every weight.

The test should keep pinning down the same things as before. The reference optimum must be strictly interior, the problem must be nontrivial in the sense that bᵀb is far above the optimum, and the solver, started from equal weights with unit bounds and the budget, must reach an objective within a relative 1e-6 of the optimum in at most 1000 iterations at tolerance 1e-8. Only how the optimum is computed and how the weights are read back changes. No production code changes.